The grid can only find a row by a column it actually shows, so a caller cannot return to a remembered key like BalanceID that is hidden from the user, nor read such a value. Ctrl+C over selected rows copies nothing useful. Both should work, and tests should cover them.

Today findRow resolves the field through columnIndex and returns -1 when the grid has no such column, even when the source model has it. That rules out the usual reload case, where the key is a model column nobody wants on screen. I want the lookup to try grid columns first and then fall back to source columns, matched case-insensitively by the FieldNameRole header or else by the display header. A row-number column should not count as a match. I also want a fieldValue accessor so callers can read that hidden key. An unknown field must still give -1.

For copying, the view's key filter should catch the Copy sequence. It should put the caption row plus tab-separated visible cell text on the clipboard, replacing tabs and newlines inside cells with spaces. In the lazy test, "balanceid" in lower case should find row 1699. In the grouped test, column 4 of the first selected row should read "-0.25".